A benchmark is wanted that measures what the running velmo costs under the same private Xvfb and openbox setup the end-to-end tests use: the time from exec to its first tick, and its CPU time and resident memory while idle. Today the helper that finds velmo's window by process id is private to the session code. The benchmark needs it too, and it should not be copied.

Today `FindForm` sits in an anonymous namespace in the session source. It walks `_NET_CLIENT_LIST` on the root window and returns the first client whose `_NET_WM_PID` matches the given pid, or 0 if none does. `VelmoSession::Start` polls it until the form appears and is above. The benchmark that times start-to-first-tick starts velmo itself through `StartVelmo`, without a `VelmoSession`, so it has no `form_` to read. It has to find the client window the same way.

I am giving the function a neutral name, `FindClientOf`, because nothing in it is tied to Form1. I am moving it out of the anonymous namespace so it has external linkage, and declaring it in the header next to `Property32`. The anonymous namespace now opens after it, so the X error handler helpers stay private. The only caller in this file is the wait loop in `Start`, and it switches to the new name. Its behaviour, including returning 0 when the pid has no client yet, stays the same, so the existing e2e tests should cover it unchanged.